Switching between the dark and light looks changes every colour in the same instant, so the whole window flashes from one palette to the other. The colours should instead move smoothly from one look to the other over a short run of frames. They must still settle exactly on the target look's values, and switching back should blend the same way. Tests that read theme colours must keep passing once changes are no longer immediate.

Today, when `VideosApp::instance().setThemeMode()` or `toggleTheme()` runs, anything bound to a `Theme` colour reads the new look's value straight away. The `palette` test depends on that: it reads the probe right after switching to Light and expects the light value. `themeToggleRestylesInPlace` does the same with the title colour. I want the blend to live where the colours come from, probably in the theme object itself, so every binding follows it without change. The alternative is a per-item transition on each consumer in QML. That would spread the same animation across every component, and any item that forgot it would still snap.

A blend breaks the synchronous reads, so those tests must poll. In `palette`, both the dark and light checks become `QTRY_VERIFY2` through a small lambda that rereads the colour. In the app-root test, the light case becomes an exact `QTRY_COMPARE` against 0x0B1020 instead of a plain "not dark" check, and the return to dark also polls. The mode itself still changes at once, so the `themeMode()` comparisons stay synchronous.

A new `lookChangeBlends` test should pin the behaviour on `Theme.background`, using dark 070A12 and light F3F5FB. Right after `setThemeMode(Light)`, the value must still be dark, so the blend starts on a later frame rather than jumping inside the call. It must then leave dark and finally equal light exactly; an interpolation that stops a rounding step short would fail. The reverse direction gets the same checks apart from the intermediate one. The intermediate check is loose, because reaching light also satisfies "not dark", so exactness at the end is what really matters.